Grid components announce readiness under an event name written as a bare string literal, "onAddToScene", retyped in every emitter and listener. A typo anywhere silently breaks the connection. The name should have one shared definition that emitters and listeners all refer to.

In AStar::init, during INIT_TREE_BUILT, the component asks the EventManager for the owner's "onAddToScene" event and connects collisionGridInitialized to it. CollisionGrid and ForceGrid emit under that same string, and Stream listens on "forceGrid" with it. Nothing checks that these strings agree. If one side is misspelled, getEvent probably just hands back a different signal, so the listener never fires and nothing reports it. AStar would then quietly go without its grid.

I'll put the name in a shared GridEvents header as GridEvents::addToScene and use it in the emitters and the listeners together. The same approach probably fits the other event families, bird, animation, creature and life, so I'll apply it there too. The string value has to stay exactly "onAddToScene", because level data or scripts might still use the literal; I'll check that before settling it. A test should confirm that AStar's callback still fires after CollisionGrid emits on init.